The scene JSON dump prints nothing specific for object animations: the still picture, the wandering group and the path walker come out like any other item, with no timing, count, size or path data. People inspecting a scene cannot see how these animations are set up. The dump should report each kind's key settings: frame speed, plus reverse and the rectangle for the still one, the wandering parameters, and move speed, points, facing and mirrors for the path one. The shared sample set of effect objects should cover all three kinds, including older versions and a very large count, so exporters are checked against them.

Today the sample list built by EffectObjectRecords covers glowing discharges, text descriptions and the text items (static, scrolling, link), each made with Record from a writer function and a fields struct. No object animations are in the list, so nothing that walks these records, such as the scene JSON exporter, is ever tested on them. I am teaching WriteEffectObjectFields to emit an "animation" block for DS_StaticAnimation, DS_BrownAnimation and DS_PathAnimtion, and that needs matching input.

I keep the additions in one helper, AddObjectAnimationRecords, called at the end of EffectObjectRecords. The list stays readable, and the three kinds share a texture setup through SampleAnimationPicture: the dot picture, a colour and a generator name. I could inline each fields struct next to the text records, but the brown and path samples each need two versions, so small builders that take the version (and count) are cleaner. The still record also gets an effect link, common_res.dll id 116, so an animation with an effect attached gets exercised too.

The edge cases matter most. The brown sample with count 4000000000u is above the signed 32-bit range. I want to check that the reader keeps it as an unsigned value and that the JSON prints it as that number, not as a negative one. The version 1 records for brown and path pass a trailing false to Record. I still need to check what Record does with that flag. Probably it marks older-format records that are not expected to round-trip exactly, so the older layouts load without being held to the newest writer's output. The path sample has three points. The exporter prints a zero vector for a null point, which guards against unresolved path entries. mirrorLeftRight is never set in the sample, so it should come through at its default.

Beyond this file, the exporter needs the ObjectAnimations header and the three writers. The comment that documents the JSON shape needs the new "animation" block: frameSpeed for all three, reverse and rect for the still one, count, size, motionScale, repickPeriod and steerTime for the wandering one, and moveSpeed, size, points, facing and mirrors for the path one. The object animation writer header has to be included here so WriteStaticAnimation, WriteBrownAnimation and WritePathAnimation are reachable.

A test should check that each new record, once written and reopened, makes the exporter produce an "animation" object with the values set here. That means frameSpeed 120 and reverse 1 with the four corners for the still one, count 6 and the wandering parameters for brown v2, and the unsigned count for the huge one. For the path it means moveSpeed 5, size 100, facing 2, a mirrors pair starting with 1, and the three points in order. The version 1 variants should at least load and export without error.